The coordinate text shown in this file, right ascension and declination in "HH MM SS.sss" and "±DD MM SS.ss" form, is built by a local helper. The HTML export and any other output need the same coordinate text. Having more than one formatter means the pages, the tables and the editing boxes could round or sign values differently, for example a seconds value near 60 that should carry into the minutes. Coordinates should come from one shared formatter so every place shows an object's position identically. The spaced form seen here today should stay the same.

Today RightAscensionText and DeclinationText check IsRAKnown or IsDecKnown and return an empty string for an unknown value. Otherwise they pass hours or degrees to a file-local SexagesimalText. That helper also returns an empty string for non-finite or absurdly large values (|units| ≥ 1e6). It rounds the whole value once in ticks of the last decimal, so seconds carry into minutes, and it prints two-digit fields separated by spaces. Right ascension gets 3 decimals and no sign. Declination gets 2 decimals and always carries a sign, with no minus when the value rounds to zero. The export code needs exactly this text, and copying the helper into it would let the two drift apart.

I plan to call the exporter's shared formatting, ombrix_export::RightAscensionText and DeclinationText from copy_info.h, with the spaced form. Then I can delete the local SexagesimalText. Parsing (ParseUnits, ParseRightAscension) stays here because only the editing boxes read coordinates back. I could move the exporter's formatting down into this file instead, but the exporter is the more general owner and already offers more than one form. Before I drop the local IsRAKnown/IsDecKnown checks, I need to confirm that the shared functions make the same known-value check and the same finiteness guard. Otherwise unknown coordinates would stop showing as empty boxes. The include of angles.h may still be needed by the parsing code, so I'll leave it.

A test should fix the spaced output for ordinary values. It should also cover the 59.9996-second carry, a small negative declination that rounds to zero and must show "+", unknown or non-finite input giving an empty string, and a round trip through ParseRightAscension and ParseDeclination that gives back the same text.